The editor's deferred window work misbehaves in a few ways. If the host, from inside the pump, attaches to something that is not a window, the held control stops getting input and menus stop answering, though the attach should change nothing. Work deferred against one view can still land on a later view that happens to reuse its address. Also, if the host reattaches the editor when it hears a gesture end during a remove, the new child window can be torn down. Window calls should do exactly what was asked.

Right now `DeferInsidePump` stamps the pending work with `mView.get()`, and `RunPendingWindowWork` skips the work if that pointer no longer matches. A replaced view can be freed and a new one allocated at the same address, so the check can pass for a view the work was never asked against. I'll keep a count, `mViewGeneration`, which `ReplaceView` bumps under the view lock, and store that count in `PendingWork` instead of the pointer. That check holds up however the allocator reuses memory.

`AttachSubWindow` returns early only for a null parent. For a parent that `IsViewParent` doesn't know, it still defers a kAttach inside the pump, and that makes the pump stop handing events to the controls. So the drag dies and menus go dead, with nothing attached afterwards. I'll reject unknown windows up front along with null. Once a window is known, the attach always replaces the view: it dismisses the menu and calls `RemoveSubWindow` unconditionally, even if `WindowSize` then fails. The header comment should say this instead of "a second attach removes the first".

Closing the view ends held gestures, and the host may answer by attaching again. So `RemoveSubWindow` has to move `mHostWindow` out before `CloseWindow`, or it would reset the child window the new attach just made. For the same reason, `RunPendingWindowWork` must close only once, not once through `RemoveSubWindow` and again for kClose. I'll also document that `Resize` takes the editor's lock but doesn't wait for the pump, so a held control's release lands at once.

Tests should pin down that an attach to a bogus handle from a BeginEdit callback leaves the window open, delivers the drag once, balances begin and end edits, and keeps menus working. It is probably also worth checking that a held control asks whether the view is shown at most once per 50 ms.